The editor state is one flat object. The figure's contents (balls, links, tensions, virtual links, body pairs), what is selected or hovered, the tools and the view settings all sit side by side. Modes and options are passed around as bare integers: mode is 1 or -1, file writing takes two int flags, reading takes a 1 for "replace". Callers and tests can't tell what these numbers mean. I want the figure's contents and the current selection grouped so each is visibly its own thing, and the numeric flags replaced with named values. The editor's behaviour must not change.

Right now `editorState` holds the figure's collections directly: `allBalls`, `allLinks`, `allTensions`, `virtualLinks` and `bodyPairs`. It also holds `selectedBall`, `selectedLink`, `hoverBall` and `hoverLink` next to tool state like `linkDragActive`, `heldBall` and `newLinkWidth`. `mode` is an int: the tests compare it to 1 for drawing and -1 for playing. `writeFigureFile` takes two int flags, `onScreenOnly` and `plain`, and `readFigureFile` takes a leading 1 that means replace. Every ball also carries an `owner` pointer back to the editor. So a ball knows about the whole editor, not just the figure it belongs to.

The cause is that nothing separates "the figure" from "the editor working on it". Any code that wants the balls has to take the whole editor. The magic numbers spread into every caller. I want two aggregates inside the editor. One is a figure that owns the collections and can make a tension itself (`fig.newTension()`). The other is a picked-state that owns the selection and hover pointers. `mode` becomes an enum with `draw` and `play`. The file calls take named enums: a part (`figurePart::everything`), a header style (`headerStyle::spaced`) and a read mode (`readMode::replace`). With the figure owning its own allocation, the ball's `owner` back-pointer to the editor can go.

I could have split `editorState` into separate classes with accessor methods. I chose plain public members to keep this a mechanical move. Every existing use becomes `editor.fig.allBalls` or `editor.picked.selectedBall`, with no change in meaning, and the behaviour tests can check the same outcomes under the new names. Renaming the ints to named constants without grouping anything would fix readability but not the coupling, so I'm doing both at once.

The edge cases are about keeping meaning exact. Old mode 1 must map to `figureMode::draw` and -1 to `figureMode::play`. In play mode, "Delete Everything" still has to return the editor to draw mode while keeping the main ball and anything out of view, and the mode button label must still read "Draw" or "Play" the same way. Virtual links must still live in `virtualLinks`, while a link whose kind is virtual still stays in `allLinks`. Deleting a selection must clear the picked pointers, just as clearing the old fields did. If any code compares `mode` arithmetically or flips it by negation, it probably needs a look once it becomes an enum.

Everything that touches these fields has to follow. That covers the editor's own code, the figure reading and writing, undo/redo, and the test harnesses and fixtures. The tools test that checks `b->owner` loses that check. The figure-file fixture's `save` helper takes the new enums with defaults of `everything` and `spaced`. The undo test's state snapshot writes with those same named values.

For this test file, the fixture builds a main ball plus a three-ball chain and asserts four balls, two links and one tension through `fig`. After pressing select it asserts through `picked` that nothing is selected. The commands tests should pin down the same outcomes as before under the new names. Value rows act on every visible object with no selection and on the selection alone otherwise. Kind cycles leave a virtual link untouched. Delete keys wait for the button release. The mode button clears the selection and regroups body pairs. "New Level" empties the figure and resets to `figureMode::draw`. If any of these move, the restructuring has changed behaviour.